Every JPEG the picture writer produces, including the gallery picture, a copy recompressed from another format and the thumbnail, is encoded with the standard Huffman tables. Tables built from a first pass over each picture's coefficients make the files a few per cent smaller. The output stays baseline and every decoder reads it the same way. I want gallery output to use such tables, with a per-job way to keep the standard tables, so galleries get smaller without any loss of compatibility. The writer tests should pin down exactly which bytes are expected in each case.

Today the picture writer tests check output byte for byte against EncodeJpeg(bitmap, quality), which always uses the library defaults and the standard Huffman tables. The encoder is about to take a JpegTables argument that defaults to kStandard, and the writer's Encode will pass the tables through. Once the writer encodes with picture-specific tables, these expectations stop matching, so they have to state which tables they expect. The default stays kStandard so that other callers of EncodeJpeg keep compiling and behaving as before.

The reduced-and-sharpened case and the only-copy-of-another-format case should now expect kOptimized. The second case also covers the image_quality of -1 path, which encodes at 100, so it shows that the full-quality recompression picks up the new tables too. Neither test sets job.optimize_jpeg. That means they probably rely on the job's default producing optimized tables, and I still need to confirm that default in the job definition. For the thumbnail test I want both settings covered. I'll loop over kOptimized and kStandard, set job.optimize_jpeg to match, and run the writer again each time. This checks that the job's choice actually reaches the thumbnail encode, and not only that one hard-wired value happens to match. The width, height and error checks stay inside the loop, because neither table choice should affect them.

Exact-bytes comparison still works as a test, because both sides go through the same deterministic encoder with the same inputs. Any drift in the writer's quality, sharpening or table choice would show up as a byte mismatch. The rendering code is also changing so that a thumbnail is made the same way whether or not the gallery picture is made in the same run. The point is that a rebuild that redoes only a missing thumbnail writes the same bytes as a full build. That probably deserves its own test comparing those two runs, which still needs a look.